Every run of morvel uses one 10.7 cm solar flux for all element sets. That value comes from -F, or 150 by default. A set from a quiet-sun year and a set from solar maximum therefore decay under the same atmosphere, and long-span decay lists suffer for it. I want to point the program at a CelesTrak space-weather CSV file. Each set should then take the observed 81-day mean flux for its epoch's day. The run's fixed flux should still cover sets dated before the file. The --help text should document the option and mention the OMM input formats.

Right now readCommandLine only knows the value flags listed in --help, -E and -D. Any other flag reaches "Unrecognised control flag" and ends the run. Every mode passes p.flux straight to prime, evolve or crossingStep, and the file heads print that one value. I'm adding a 'W' case that follows the convention the usage text states. A value glued to the flag is checked with checkName and stored in p.swfile. A bare -W prompts "Space weather file : " and reads the name with readName, the way the other bare flags ask for their value. Either way p.if_sw becomes 1. An empty name typed at end of input then fails when the file is opened, so I don't special-case it here.

I load the file once in startUp, right after the transition-region setup and before the input name is asked. A bad or empty weather file then stops the run before any prompting for element files. The alternative is to look up flux lazily in each mode, which would read the file repeatedly and spread the error handling around. Centralising it in loadWeather plus setFlux lets each mode ask for a per-epoch value and leaves p.flux as the fallback. The modes change alongside. The equator-crossing loop takes setFlux per set and counts the sets that fell before the file's first day for a closing console line. The evolution mode primes and evolves with the chosen set's flux and passes it to parameterLines for the report head. openOutput also refuses an output that is the weather file under any name, just as it already refuses the element file. Since p.swfile is empty without -W, that check is skipped there.

Tests should pin down several cases. -Wfile and bare -W must both set the file. A set inside the file's days must get that day's 81-day mean. A set before the first day must fall back to -F or 150 and be counted. Runs without -W must print and use the same flux as before. Naming the weather file as an output must stop the run.